The archive writer's source file mixes three jobs: writing archive records, driving zstd (contexts, frame buffers, a piecewise streaming mode), and a threaded batch ring with its own mutex and condition variables. The writer's drain and add paths reach straight into the ring's counters and lock, so the locking rules are scattered across the file. The compression and threading machinery should live on its own behind a small interface, usable without the record-writing code. The writer should keep producing exactly the same bytes, with the same fallbacks and the same error messages.

Today `KdrStreamWriter` defines two nested types in its own source file. `Compressor` wraps a `ZSTD_CCtx` and offers `encode_into`, `encode` and a streaming `encode_in_pieces`. `Pipeline` is a ring of batches compressed by worker threads. The header only forward-declares them, but the writer's code knows their internals. `write_entry` opens batches, pushes items, updates `bytes_in_flight` and `items_in_flight`, and calls `publish`. `drain` takes `p.mutex` itself, compares `head`, `claimed` and `tail`, compresses an unclaimed batch on the caller's thread, waits on `slot_done`, moves `head`, and on failure clears items under the lock. So half of the pipeline's invariants live in the writer, and the pipeline cannot be reasoned about or tested on its own.

My plan is to move both types into a compression pipeline header and a matching source file, as `PayloadCompressor` and `CompressionPipeline`. The writer then talks to the pipeline only through intent-level calls. `needs_room` and `oldest` make room before adding. `add` reports whether the add closed and published a batch. `publish_open` flushes the batch still being filled. `oldest_done(until, compressor)` returns the next finished batch, or null. Inside it sits the old choice between compressing the next unclaimed batch on the caller's thread and sleeping on the head batch. `retire_oldest` advances head, releases the batch's byte accounting and trims oversized frame buffers. `drop_pending` handles the failure case. `Batch::payload(item)` picks the frame or the raw data, so the writer no longer slices `frames` itself.

I considered a smaller step: moving only `Compressor` out and leaving `Pipeline` inline. That would not fix the real problem, because the lock discipline would still be split between the writer and the ring. The opposite extreme is hiding `Item` as well. That goes too far, because the writer still needs each item's label, ids, flags, `use_frame` and `encode_error` to append records and warn. So `Item` and `Batch::items` stay visible. `items_in_flight` also stays a public field that the writer decrements per appended or failed item, as it does now.

The out-of-memory signal is currently a string constant compared by value in three places: single-thread `write_entry`, `write_entry_view` and `drain`. The encoder lives in the new unit now, so the constant has to move with it as `COMPRESSION_OUT_OF_MEMORY`. The writer compares against that, so the encoder and the writer cannot drift apart. The zstd headers and the threading includes leave this file. The header forward-declares the two new types in place of the nested ones, and the constructor keeps catching `std::system_error` from a pipeline that fails to start threads, falling back to one thread.

I need to watch a few edge cases. `drain(UINT64_MAX)` must still publish the open batch before it waits. On a write failure, `drop_pending` must clear done or unclaimed batches and the open one, but must not touch a batch a worker is still compressing. The old loop returned from inside; now the loop ends when `oldest_done` yields null, so `drain` needs an explicit `return {}` after it. In `write_entry`, the room check must happen only when a new batch would be opened. I'll confirm that `needs_room` keeps that meaning.

Tests should pin down a few things. The archive bytes must be identical with one thread and with several, for mixes of small and large payloads that cross the batch item and byte limits. An injected sink failure partway through must leave no later resource in the file, and later calls must return the stored failure. The out-of-memory path must still end the add with the same message rather than storing the payload raw.